When a watch's report cannot take a row, for example because the disk is full or briefly read-only, the watch stops writing its report for the rest of its run. Rows that could have been written after the disk got room again are lost too. A watch can run for months, so one bad moment should cost only the rows that really could not be written. Later rows should go on being added, each on its own line. The user should be told when rows start going missing and how many are missing once writing works again.

At present the appended report wraps its descriptor in a stdio stream. BeginRow flushes it, checks the size with fstat, and writes the header again if a rotation emptied the file. EntryReport::WriteRow then writes the row with fwrite and keeps a reportOk_ flag. Once one row fails, reportOk_ stays false and the early return in WriteRow drops every later row. A stream that has had a write error also keeps its error state, and it may still hold half a row in its buffer, which would come out glued to the next row. So I will drop the FILE*. AppendedReport will keep a raw fd. It gets AddRow, which works out what the file needs first (Mending: the header if the file is empty, a line end if the last row was cut short) and writes that together with the row through a WriteAll loop that retries on EINTR. It returns false with errno set. Ready() replaces File(), and Close() no longer reports failure.

Mending also covers the opening path. A continued report with a cut-short last line gets its line end right away, and an empty one gets its header right away, because the constructor writes what Mending returns. EntryReport has to change as well. A watch's rows must go through AddRow even after a failure. The first lost row should say the error once, and the first success after that should say how many rows are missing. reportOk_ still ends up false, so the run's outcome shows the loss. The caller in RunOnce checks Ready() instead of a null stream and no longer reads the result of Close().

A test should fail a write partway through a row, then allow writes again. It should check that the next row starts on a new line, that the header comes back after a truncation, and that both console messages appear with the right count.